The POSIX instance lock currently closes its folder descriptor by hand on each failure path, as do several other platform routines that manage raw descriptors and handles. The team wants ownership to go through the shared RAII wrappers so that early returns cannot leak. The lock's behaviour must stay the same: it is held for the life of the process, and "already held elsewhere" is reported as false.

Today hold_instance_lock opens the data folder with O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB on EINTR. On any other failure it saves errno, calls ::close, and returns false for EWOULDBLOCK or a failure message otherwise. Every failing exit after the open has to remember that close. The project already has FileDescriptor, and the Windows lock is moving to WindowsHandle in the same way. So I wrap the open result in FileDescriptor, use is_open() and get(), and drop the manual close. Because close no longer runs before errno is checked, I can read errno directly.

The success path matters most. The descriptor must not close, because closing would drop the flock. After the lock succeeds, I call release() so the descriptor outlives the function, as the comment says. This assumes release() gives up ownership without closing, which is worth confirming in the header.

A test should check three things. A second lock from another process gets false. A repeated call in the same process returns true through the held set. A failing open reports the errno text.